Every caller of the uniform drawing routine gets a separately compiled, unrolled copy of the batch loop for each possible batch size. The speed-up only matters for the hot path, ASCII character pools. Every other pool, such as ones with multi-byte characters, pays the same code cost with little benefit, and the binary grows by several kilobytes per use. I want the unrolled code kept only where it pays off, with everything else drawn by compact general code. Both paths must draw exactly the same values from the same engine words, so output for a given seed does not change.

Right now `drawUniform` computes a `Batch` from `batchFor(bound, count)` and splits the count into `whole = count / batch.size` full batches. It hands those to a `drawWholeBatches` overload that takes an `std::index_sequence` up to `kMaxBatch`. That fold expression compares `batch.size` against every `Sizes + 1` and calls a `drawWholeBatches<Size>` specialisation in which the size is a compile-time constant. The compiler can then keep the powers in registers and unroll each batch. The cost is that every instantiation of `drawUniform`, one per `Urbg` and `Set` pair, expands into `kMaxBatch` copies of the unrolled loop.

The root of the bloat is that the unrolling is tied to the only entry point. Any new caller, for any pool kind, gets the whole fan-out whether or not its strings are long or hot. I estimate about 15 KB of extra code buys roughly a quarter faster drawing on the longest strings. That is worth it for the ASCII pools the dialogue offers, but not for every pool.

I'd rather not add a runtime flag or a threshold inside `drawUniform`, because either would still instantiate the unrolled code everywhere. Instead I'll split the routine into two functions with the same contract. `drawUniform` becomes a plain loop over `at` in steps of `batch.size`. Each step takes `size` as the smaller of `count - at` and `batch.size` and calls `drawBatch` with a runtime size, mapping index `j` to `at + j`. Because it uses the same `batchFor(bound, count)` and the same `drawBatch`, it consumes engine words in the same order and produces the same values as the unrolled version, including the shorter final batch. The old body moves unchanged into `drawUniformUnrolled`, and the two `drawWholeBatches` templates move below `drawUniform`, with comments saying they serve the unrolled path only.

In `generateString`, the ASCII branch, with the lambda writing `pool[value]` into `target`, switches to `drawUniformUnrolled`. Every other caller keeps calling `drawUniform` and so gets the compact loop. That includes the code that draws whole code points for non-ASCII pools, though its call sites still need a look to confirm none of them is hot enough to deserve the unrolled path.

For edge cases, the general loop must handle `count` smaller than one batch. That is a single short batch, and `batchFor(bound, count)` already limits the powers to what is needed. It must also handle a `count` that is an exact multiple of the batch size, where no tail is drawn, and a `count` of zero, where the loop body never runs. The rejection behaviour lives inside `drawBatch`, so a rejected batch is redrawn the same way in both paths.

The test should pin down that the two paths agree. I'll compare a 66-character ASCII pool with the same pool whose first character is replaced by "é", which is not ASCII and so forces the general path. Both are generated from engines seeded alike, and the ASCII output is mapped '0' to "é". I'll check lengths 1, 9, 10, 20 and 1000, which probably cover a string shorter than a batch, batch boundaries and a long run. Matching output shows that the two paths take the same words and produce the same values.